The header comment describing how the embedded web view handles dragged files is out of date. It says the editor never sees a file dragged over the page, so every drop has to go through the page. In the standalone application, a desktop drag over the page actually reaches the editor's own drop target through the top-level window. The comment should describe that path, and keep the page-posted route only for pages that take a drop themselves, such as in a browser. That way readers are not misled about where drops arrive.

The opening comment currently says the embedded view is a separate window above the editor, so the editor never sees a dragged file. It says every drop is posted by the page to the bridge, judged by the editor from name and length, streamed by the page server into a fresh file (WebViewDrops), and then treated as dropped on the editor. That no longer matches how drops travel. A file dragged from the desktop over the page goes to the top-level window around it, and in the standalone application that window hands it to the editor's own drop target. The route through the page still exists, but only when the page itself takes the drop, probably when it runs in a browser.

I am only rewriting the prose, keeping the judge-then-stream description for the browser case and leaving the rest of the comment unchanged. This includes the note that everything runs on the message thread except startPageDrop. I still need to check that the standalone window's forwarding really exists elsewhere, so the comment does not promise behaviour the code lacks. There is nothing to test in a comment.